With several counters writing to one shared server database, there is no way to see the day's takings broken down by counter. It also cannot be seen for all counters together. A manager needs, for a date range that includes both end days, each counter's money charged, top-ups and new members, plus the combined figure. These totals should come from the recorded history alone, so they match what each counter actually wrote.

The server storage can already read history through a filter with offset and paging. That path serves browsing one list, not adding things up per counter. The summing rules probably live in members::history::Totals, and its add method takes one entry's fields as a string list. So I want to reuse that rather than duplicate the arithmetic. I'll query the history table for rows whose time is at or after the start date and before the day after the end date, which makes the end date inclusive. I'll order by seq, keep the counter column apart, and pass the remaining columns to add. Each entry goes into both its counter's bucket and the overall bucket.

I run the query under the mutex through readLocked. It may retry, so I clear the collected rows at the start of each attempt. I sum only after the read succeeds, reset the output first, and return false if reading fails. The header needs the struct, plus a std::map keyed by counter name and an include of History.h. A test should pin down that the day before is excluded, and that charges split correctly between the two counters. It should also check that new members and top-ups are attributed to the counter that wrote them, and that widening the range picks up the earlier entry.